The view has no way to show survey coverage over the loaded plan. Users want a coverage layer for channel 1 or 2, with a legend and a status-bar reading under the pointer. That layer has to follow the plan: it is sized to a newly shown plan and dropped when the plan is forgotten.

Today ShowPlan stores the plan bitmap, works out the scroll limits, marks m_Run.m_bProjectionLoaded, and then updates the scroll bars and command states. ForgetPlan clears the loaded flag and the bitmap and resets the scroll ranges. Nothing else in the view is tied to the plan's size. A coverage overlay, the m_Coverage member, needs the plan's pixel dimensions. Its cells map to plan pixels, so it must be told when a plan arrives and when it goes. I give it a single entry point, UsePlan, which takes the bitmap's size. Forgetting the plan passes an empty size instead of needing a separate clear call. I make the call right after the loaded flag is set. That way the overlay's Changed signal, which repaints and updates the coverage commands, fires with the new plan in place.

The rest lives elsewhere. The constructor connects Changed and Note. mouseMoveEvent sets the coverage pane from LevelText at the plan point. ViewCoverage.cpp holds the menu handlers. A test should check that showing a plan sizes the overlay to the bitmap, that forgetting it leaves no coverage shown (ShownCoverage null or empty), and that the pane text does not go stale afterwards.